The charges dialog's fit settings (grid points per edge, grid edge, envelope) have no checked limits. Too many points overflows the arrays that hold fitting points, and odd edge or envelope values waste time or give nothing useful. Before a fit starts, each of these boxes should be checked against sensible limits, and a refused box should get a message naming it and its allowed range.

Today read_fit_request passes the raw text of IDC_CHARGES_GRID_POINTS, IDC_CHARGES_GRID_EDGE and IDC_CHARGES_ENVELOPE to read_potential_fit_settings. That call only reports which box failed to parse, by index. Nothing keeps the grid-point count within what the point arrays can hold (the limits table comment speaks of 21^3 fitting points). The settings limits table is getting charge_grid_points (2 to 21, integer), charge_grid_edge (1 to 100 Angstrom) and charge_envelope (0.1 to 20 Angstrom). I can reuse the shared read_setting_box helper from setting_boxes, which reads a box, checks it against its Setting and reports the caption and limits when it refuses.

I am not duplicating the range checks inside read_potential_fit_settings. Instead I run a small table of (box id, setting, width) through read_setting_box first, with widths 3, 8 and 8, and return false on the first refusal. The values it reads are thrown away: the existing parse still fills settings, so its bad_box path stays as a fallback. That keeps the change local but reads each box twice. Tests should pin down that 1 and 22 grid points are refused and 2 and 21 accepted, and that an envelope of 0.05 or 25 is refused with a message naming the limits.